Settings tests currently set up "what another writer left" by calling the registry API directly (RegCreateKeyExA and RegSetValueExA, and in one test RegDeleteTreeA). That is the very code path under test, so a fixture's setup can silently depend on the behaviour it is meant to check. Tests need a way to put keys and values of any type and size into the temporary hive the way an outside writer leaves them, in the hive file's text, independent of the registry code being exercised.

Today the test hive helper only creates the temporary hive directory, points the environment at the hive file, and lets tests read the file back with ReadText or check Exists. Planting goes through inline helpers in a separate test header that call RegCreateKeyExA and RegSetValueExA against HKEY_LOCAL_MACHINE. Those helpers exercise the same emulated registry the tests are checking, and they assert through gtest from a header that otherwise only queries. The real need is seeding state independently. So I want the hive object itself to own the planted keys and values and to rewrite the whole hive file in its text form every time something is planted.

I'll add PlantValue as the general entry, with raw type and bytes, plus PlantString, PlantDword and PlantKey on top of it, and PlantedText to render the text. Key paths compare ignoring ASCII case, as the registry does, so planting "software\\x" and "Software\\X" lands in one key. A value planted again under the same name should probably replace the earlier one. There is a hazard: if the code under test has already written the file, regenerating it from the planted list would drop that content. I'll remember the text I last wrote in lastPlantedText_ and fail the test if the file differs before I rewrite it. Plants must therefore come before writes, and the header comment says so.

Callers switch to hive.PlantString and related calls. The old helpers and the gtest include come out of the query header. The ObjectNum-deletion test moves to ApplyChangeSet. The TopDay out-of-rules check becomes its own test using PlantDword. Tests should pin down that PlantString stores text with its terminator, that REG_SZ values with embedded NULs keep their exact bytes, and that PlantKey creates an empty key.